Which hand-off a channel uses is decided by comparing ChannelId against bare numbers (1 and 17) inside the navigation handlers. The download handler does the same with its own channel constant. Nothing in one place says what each channel does differently, so adding or renumbering a portal means hunting through handlers. Tests also hard-code the same numbers. Each channel's quirks should be stated once, and the handlers and tests should follow that single statement.

WebBrowser1BeforeNavigate2 tests ChannelId == 1 for the short-code hand-off, ChannelId == 17 for the client marker, and falls through to the scheme/open-mode rule otherwise. WebBrowser1NavigateComplete2 repeats the ChannelId == 1 check, and WebBrowser1DownloadComplete compares against kOverflowChannel. Each step order is tied to its portal, so I am not touching the orders. I am only changing how the branch is chosen. I look the rule up once through TraitsOf(ChannelId).hand_off and compare it against HandOffRule values. A per-handler constant would just move the magic numbers around. A traits table keyed by channel puts every quirk in one row and lets tests pick channels by behaviour. Channels missing from the table, including negatives and ones just outside it, must default to the scheme/open-mode rule, as the old else-branch did. The before-navigation check and the completion check must read the same field so they cannot drift apart.

The download handler switches to hides_root_overflow. Its kOverflowChannel constant goes away. The login-page test should derive its markers from the rule rather than from channel numbers. The navigation tests should choose channels through a helper that picks by trait. A dedicated test should pin one expected traits row per quirky channel. It should also check that plain and out-of-table numbers get all defaults, so an unchecked row gets noticed.